The file appender writes pages straight into an existing SQLite database, but it only checks part of the header before calling the file "plain". A database in WAL file format, or one with unusual payload fractions, can pass those checks. Pages written into such a file could leave a database that SQLite reads wrongly. The appender should refuse any file that is not exactly as a fresh rollback-journal database leaves it.

Right now `plain` requires the following: a page size of at least 512, no reserved bytes, a change counter that matches the valid-for counter, an empty freelist, no auto-vacuum root, and UTF-8 encoding. It never looks at header bytes 18 and 19, the write and read format versions. Those are 1 for a rollback journal and 2 for WAL. If I add pages to a WAL-mode file and ignore its `-wal` file, I could end up with a database SQLite sees differently from the one I built. It also ignores bytes 21 to 23, the max, min and leaf payload fractions. SQLite requires these to be 64, 32 and 32, and my cell-overflow arithmetic probably assumes them as well.

So I'll add exact checks for those five bytes to the same `plain` expression, next to `kReservedAt`, and update the comment to name them. Matching exact values rather than ranges is deliberate, because I only want to accept what SQLite itself writes. Nothing else has to change. It still needs a look at what the appender does when `plain` is false, so that a refused file fails clearly. A test should check that a database with byte 18 or 19 set to 2 is refused, and that a normal fresh database is still accepted.